When a kit is received and its components move in stock, the internal "PE" voucher has to get a real, unique number. The number comes from the voucher book for the branch and letter, and must move past any "PE" number already in stock for that branch. The book must then stand at the next number, so two receptions never share a voucher key.

The test asks AsignarNumeroComprobante for a "PE" key for branch "0001", letter "X". It expects "000100000001X", and it passes a pointer through which the function reports the book's number, 1. After stock rows for 0001 numbers 1 and 7 and a branch-0002 row for 50 exist, the next key must be "000100000008X". That means the book's proposal is only a starting point: the function has to scan V_MV_STOCK for the highest existing "PE" number, and the scan must be limited to the same branch and letter. Otherwise the 0002 entry at 50 would leak in. The stored TC is padded ("  PE"), so the lookup has to match that padding.

The kit-reception path also has to record what was used. The generated "PE" row carries the assigned key, and X_ULTIMO_NRO in V_TA_CPTE is then 2. I still need to check where that update runs. Probably it runs inside the same SQLTemp transaction, so a rollback leaves the book alone. The tests pin down the default first number, skipping past a stored number, the branch isolation, and the book advancing.